The layer processor reads viewport depth on every run, even when no layer in the stack uses it. Depth should be read only for stacks where a visible layer looks at depth. Stacks without one should skip the readback and get no depth. A failed read should still end the run with the same message.

The fake host view in the tests answers readDepth and readDepthFloat. It does not record how often either is called; it only counts colour reads in m_colourReads. So a test cannot tell whether the processor skipped the depth readback. I am adding an m_depthReads counter, bumped at the top of both overrides before the size check, so failed reads count too. One counter covers byte and float reads together. The test will expect exactly 2 when a depth-using stack runs once, which means one read of each kind.

The processor probably needs a way to ask whether a layer uses depth, a usesDepth override, and it should only ask visible layers. The test pins three things. A plain stack reads nothing and its layer gets a null depth float. A hidden depth layer still reads nothing. A visible one triggers both reads and sees non-null depth. The existing missing-depth test keeps checking the failure messages. Test output files now carry the process id so parallel checkouts do not clash.